When VCF or BCF genotypes are read as haplotypes, every haplotype becomes a row of its own, and the table no longer knows which rows came from the same sample. A nested AMOVA then cannot treat individuals as a level. It should give rows among and within samples, Phi_IS, and tests that exchange whole samples.

At present the DataTable holds field names, dictionaries, code columns and a row count. When haplotypes are read, each sample is split into rows, and the link back to the sample is lost. The variant reader knows the count of each sample from data.individualsOf, but that knowledge is thrown away once the factors are assigned. The run code needs that link so that makeAmovaDesign can take a sample for each cell position. With it, the nested block can build the sample rows and test Phi_IS.

I plan to keep a plain vector on the table with the sample index of each row and an empty vector as the usual case. The alternative would be a separate factor column, but that would show up among the loci and the user factors. The vector belongs to whatever read the table, so reset() probably has to clear it, and assignment probably has to replace it. That still needs a look. The reader must fill it in sample order with each sample's rows next to each other, and the run maps it through members.rowAt. Tests should check that the sample sums and the Phi values match the ade4 reference numbers.